Portlark logs and publishes whole lines from an instrument, but a reading's number never surfaces on its own. Users want each line's value pulled out, shown and published with a unit, and optionally announced to Home Assistant so a scale or gauge appears as a sensor without manual setup.

Settings today holds the capture, output-file and line-log options plus an Mqtt block with host, TLS, CA file and client id. It has nothing about values. I need three new fields: a `values` switch, a `value_pattern` in RE2 syntax that is empty when the first number is meant, and a `value_unit`. A pattern turns values on by itself, and the program turns them back off when RE2 refuses the pattern, so the struct comment has to say this. Discovery belongs inside Mqtt, since it only matters when a broker is set, and the defaulted operator== then covers it with no extra work.

The settings table gets the Values, ValuePattern, ValueUnit and MqttDiscovery rows. A test should check that a retained config appears at `homeassistant/sensor/<id>/config` and is removed after restarting with discovery off.